Waiting synchronously on another process, such as evaluating a script in the web view or reading the clipboard, iterates GLib's main context while the caller still holds references into the view tree. Today a click that arrives during that wait is handled right there, under the caller. It can remove or free views the caller is still using. Input that comes in during such a wait should still reach the window, but be handled only after the wait ends, in the order it came. Afterwards the window should take clicks as it did before.

Synchronous answers from other processes come through nested iterations of the default GLib context, for example in iterateUntil and in gtk_clipboard_wait_for_text. GTK dispatches whatever is pending during those iterations, so a button-release reaches the window's handler and the tap fires under a caller that is partway through a walk of the tree. The cheap alternative is to refuse to iterate GLib at all, but the answer itself arrives through GLib sources, so those have to keep running. The better rule is that GLib sources run while our run loop's tasks and the window's input wait. The window's event handlers should check whether a nested wait is open, or whether earlier input is still queued. If so, they store the input in a deque and post one task that replays it, and that task runs once the run loop may run again. The queued state is reached through a shared pointer so that a posted task finds the window gone if it was destroyed.

Ordering is the edge case. Input that arrives after the wait ends, while held input is still queued, must also be queued, or it would jump ahead. The same goes for a second click. Since the handler swallows the event, the test cannot just count taps to prove that the event arrived.

The test should open the window, open a wait, and click. It then iterates GLib until a button-release emission hook fires, which shows the event reached the window even though the handler stops it, with a ten-second timeout guard. It should check that no tap happened inside the wait, that exactly one happened after the run loop resumes, and that a later click still yields a second tap.